When a tree label editor opens, whether from a click on the selected label or from EditLabel, the existing text is not selected. The first typed character is appended to the old label, and Backspace removes only one character. A standard label editor opens with the whole text selected, and is expected to show it highlighted. The first keystroke should replace the label and Backspace should clear it. Moving the caret with Left, Right, Home or End should end the selection so typing appends again.

At present EditLabel clears editText_ and loads it with SetEditText from the asking text or the item's own text. The WM_CHAR handler appends each converted character other than a control character to editText_. VK_BACK in OnKey trims the last character, two bytes for a double-byte one in the code page. Draw frames the editor and draws its text in kText. Nothing records that the text starts out selected, which is why typing extends "alpha" instead of replacing it. The existing test hides this by calling SetEditText("") before it types. I plan to add an editAll_ flag, set at the end of EditLabel after its SetEditText call. SetEditText clears the flag, because text set by the owner has its caret at the end. I'll document that in the header. In WM_CHAR a typed character replaces the text when the flag is set. Backspace with the flag set empties the text. Left, Right, Home and End clear the flag and repaint. Draw fills the box with kHighlight and uses kHighlightText while the flag is set. Control characters should leave the flag alone.

The test drops the SetEditText("") call and checks that the editor opens holding "alpha". It types the same mixed characters and expects "H\xB0\xA1!", which shows the first character replaced the text. Two Backspaces should give "H\xB0\xA1" and then "H", so the double-byte trim is covered too. Reopening the editor, a Backspace should leave it empty. Reopening once more, End followed by 'x' should give "alphax".